The code that copies files keeps its own small class for an open descriptor that closes on destruction, and other POSIX sources each define their own slightly different version. I want them all to use one shared descriptor owner, so behaviour stays consistent and there is only one copy to maintain.

In the copying section, FileDescriptor holds an int that defaults to -1. Its destructor calls Close(), and it cannot be copied. Close() calls close only when the descriptor is non-negative, sets it back to -1, and returns close's result, because that is where a delayed write error shows up. Other sources carry their own copies. One, named Descriptor, can be moved and has Valid and Release. Another has only Get and Release, and it has no default constructor.

I will replace the local class with a using-declaration for the shared type. The name FileDescriptor stays the same, so the copy code needs no edits. This file probably still needs the shared header included. I need to check that the shared type keeps Close() returning close's result and leaves the descriptor at -1 afterwards, so the destructor does not close it a second time. Tests should cover Close() passing on the result of close, a second Close() doing nothing and returning 0, a default-constructed owner closing nothing, and a moved-from owner being left invalid.